When two copies of the program share one settings file and no settings file exists yet, each window starts showing USB as the connection type. If the user of one program chooses Socket while the other program's user changes something else, such as saving a configuration file into a new folder, the second program's close can write USB over the Socket choice. The type a window merely starts with is nobody's choice and should not be saved over what another program stored. The other program's real changes, such as its config folder, must still be written.

Today the settings object treats a value set back to what was read as no change, and a save writes only real changes. The gap is the start-up default. When nothing is stored, the window puts USB into the connection type through the ordinary SetConnectionType path. That counts as a change made by this program, so any later save writes USB. Another program may meanwhile have stored Socket, and that choice is then lost.

The fix lives in the settings class, where a StartWithConnectionType call resets the tracked value instead of setting it. USB then becomes the baseline the program compares against, and saving it again counts as nothing. I prefer this to having the window skip the default or compare against the file at close, because only the settings object knows what was read. Two window tests that counted on a save to provoke a write failure now need a real change to write: one sets the data dir, the other selects a connection type.

This test pins down the Qt window side. It starts with no settings file and opens two windows, and the second shows USB. The first chooses Socket from the type combo. The second saves night.cfg through the config page's save button, and its config dir becomes the test folder. Both then close with no messages. A fresh AppSettings must read back Socket and that folder. This shows that one program's startup default does not overwrite the other's choice, while the second program's own change is still written.